Colour escape sequences are built on every frame, and today the only way to get one is to append it to a std::string. Writers that manage their own byte buffer, such as the headless video and snapshot output now being wired up, have to go through a temporary string and copy, which costs time in the hottest part of the frame. I want an equivalent that writes the foreground/background SGR sequence straight into a caller's buffer and reports where it ended. Integer and colour formatting should also be faster, with output exactly as today, negatives still written as 0.

Right now AppendInt clamps the value to non-negative, collects digits into a small array in reverse with a do/while, and then pushes them onto the string one character at a time. AppendSgrColor appends the prefix and then calls AppendInt three times with separators in between. Each of those steps is a string append with its own capacity check, and nothing can produce the sequence without a std::string. A writer with its own buffer would have to build a string and copy it.

I'll split the digit writing into a small internal helper that writes into a char pointer and returns the end. It takes short branches for values under 10, 100 and 1000, because colour channels are always below 1000, and keeps a general loop for larger values. The clamp to zero moves into its own helper so both callers share the same rule. On top of that sits a public raw writer: copy the prefix, then r;g;b, then 'm', and return the end, with no terminator. It gets a header declaration whose comment states the room it needs, the prefix plus 34 bytes. Three non-negative ints are at most ten digits each, which with two semicolons and the 'm' comes to 33. AppendSgrColor keeps appending the prefix to the string itself, then calls the raw writer with an empty prefix into a 34-byte stack buffer and appends that once. AppendInt does the same with a 10-byte buffer, which fits INT_MAX.

Zero has to come out as "0". It goes through the first branch now, not the do/while, so that is worth a test. Tests should cover AppendInt at 0, 9, 10, 99, 100, 999, 1000, 9999, INT_MAX and a negative value. They should also check that the raw writer's output and returned end match what AppendSgrColor produces for both colour prefixes, and that nothing is written past the end.